The zip name tests place each generated zip three ways: as a plain zip, gzip-compressed, and stored inside an outer zip. Both the Python that writes these placements and the C++ that works out each placed file's path live inside a single CLI test. Other tests that want the same three placements would have to copy that code. The placement logic should be shared test support so every zip test can check all three forms the same way.

Right now the CLI test's kMakeZips script does two jobs. It defines write(), and for each case it writes <case>/source/<case>.zip, a gzip of it at gz/<case>.zip.gz with mtime=0, and an outer stored zip at nested/<case>-outer.zip whose single entry carries a fixed date. The test then loops over the literal list "source", "gz", "nested" and builds each file name with a chain of conditionals. I plan to move the Python into a shared header string, kPythonPlaceZip, exposing place(name, data) and write. Next to it go the list kZipPlacements and a declared PlacedZip(root, name, placement), with the function itself defined in the support source file.

Scripts that use this support prepend the shared Python to their own text, so kMakeZips shrinks to one place() call per case and no longer imports gzip, io, os or zipfile. The naming rule must not change: "source" gives .zip, "gz" gives .zip.gz, and anything else gives -outer.zip. The fs alias becomes unused and can go. The existing test already covers every case in every placement, and it should pass unchanged.